The -scale option accepts any number that parses as a float, including huge values, infinity and NaN. Level coordinates multiplied by such a factor no longer fit the integers the map text is written with, so the output is garbage. An out-of-range factor should stop the run with a clear error before anything is written. Factors within range, and unparseable values, should still behave as they do today.

Today the kScale case in ParseCommandLine reads the value with sscanf and stores whatever float comes back in convert_options.map_scale. Nothing checks the size. So "1e30", "inf" or "nan" get through, and every coordinate multiplied by that factor later overflows the integers in the map text. I want to reject these at parse time with Fatal, status 1, and a message that names the bad value and the allowed range. A named constant of 1024 serves as the bound in both directions. std::isfinite catches inf and NaN. A magnitude check alone would let NaN through, because comparisons with NaN are false. Unparseable text keeps the current behaviour and is silently ignored. Negative factors are still allowed because the bound is on fabs. Zero still passes.

The test should cover overflow, infinity, NaN and a value just past the bound like 1024.5, which must fail with status 1 and the "ERROR: The scale factor " prefix. It should also check that exactly ±1024, 0 and garbage text pass, and that -1024 is stored. The fuzz harness currently uses -3, so I'll point it at -1024 so the boundary gets exercised end to end.